The test helpers reach into the dialog-controls header only to find a control inside a dialog by its numeric id. The dialogs are becoming classes that own their controls, so the tests should find controls by object name themselves and stop depending on that header.

Today the test support header includes dialogs/dialog_controls.h, and helpers such as FieldText call Control<QLineEdit>(d, id) from it. The rewritten dialogs, RfDialog and MoreOptionsDialog, still tag each control with its id as object name through SetControlId, but they keep their own widget pointers now. So a generic id lookup probably no longer belongs in production code, and I expect it to be dropped from that header. I need to check whether anything else still uses it.

Rather than keep the production header alive just for the tests, I'll add a small Control<T> template here that calls findChild<T*> with QString::number(id). It returns nullptr when no child of that type carries the name, so a wrong id or a wrong type shows up as a null control. Once the dialog-controls include is gone, I'll confirm this header still compiles, since its Qt widget headers may have come in through that include. A test should pin down that Control finds known ids in both dialogs, for example kCellTypeList as a QComboBox.